When the point-of-sale client asks the station's signer to sign something, it waits on a blocking socket call, so the window freezes and everything else on that thread stalls until the signer answers or the wait runs out. The wait should let the window keep painting and the thread's other work keep running. It should still enforce the timeout and still surface a refusal the signer sends before closing.

Today the protocol code has only fd-based helpers. escrever and ler do a blocking write and read of a 4-byte big-endian length followed by a CBOR map, and limitarEspera bounds the socket's timeouts. The client's pedir builds a raw AF_UNIX socket on top of these and blocks the GUI thread. I want pedir to run a local event loop that excludes user input and uses QLocalSocket. Then bytes arrive in chunks through readyRead, and I need framing that works on a buffer instead of a descriptor. I am keeping the existing fd functions for the signer side. Beside them I am adding a function that builds the whole frame as bytes and a function that pulls the first complete message off the front of a buffer and removes it.

The extractor must tell three cases apart: incomplete, meaning it returns false with erro empty; unrecoverable, meaning it returns false with erro set; and success. The unrecoverable case covers a length over kMaximo and a body that is not valid CBOR or not a map. I compare against n+4 in 64 bits so a length near the 32-bit limit cannot overflow. A malformed body is still removed from the buffer. Tests should cover a message split across chunks, two messages in one buffer, the oversize header, and a non-map body.